The code that lazily loads libimagequant for logo quantisation does all the work by hand. It loads the library, builds the "could not be loaded" message, collects the names of missing symbols and builds the "lacks" message itself. Other late-loaded libraries probably repeat the same sequence, so the wording of failure messages and the rule that a loaded library stays loaded can drift between them. I want the quantiser to use one shared way of loading a library late and reporting problems. The messages users see when libimagequant is absent or incomplete should stay consistent.

Today `quantiser()` runs a `std::call_once` block that builds a `QLibrary` for "imagequant" with version 0 and tries to load it. If loading fails, it sets `problem` to the "libimagequant, which reduces a logo to 255 colours, could not be loaded (...)" text with `errorString()` inside the parentheses. Otherwise it calls `store::resolveLate` for each of the eleven `liq_*` entry points, collecting absent names in a `QString missing`. If any are missing, it writes a "lacks ..." message. A comment notes that the library stays loaded after the `QLibrary` object goes away. Afterwards, a non-empty `problem` is thrown as `LogoError`.

The load, the message wording and the missing-symbol bookkeeping are not specific to imagequant. `LateLibrary.h` already holds `resolveLate`, so it is the natural home for a helper. That helper takes the library name, the version, a human description, and a callback that resolves symbols against the loaded `QLibrary` and appends to `missing`. It returns the problem text as a `QString`, empty on success. I prefer a callback to returning the `QLibrary` to the caller. That way the helper owns the library's lifetime and the "keep it loaded" rule, and each caller only lists its symbols. Passing a table of name/pointer pairs is awkward because the function pointers have different types, and `resolveLate` is presumably already templated on them.

Once the call site uses the helper, the `<QLibrary>` include leaves this file. `LateLibrary.h` then has to supply `QLibrary` and `QString`, since the lambda's parameters name them. The lambda captures nothing; it reaches the static `liq` table directly, which works because `liq` has static storage. The empty-string-means-success contract must hold, because `problem.empty()` still decides whether to throw. The helper also has to reproduce the "could not be loaded (" + error + ")" and "lacks " forms, with the description as the prefix, so the user-visible text does not change. Other late loaders, such as any in the store, probably want the same conversion and still need a look.

A test should check three things. With the library absent, the thrown `LogoError` carries the description and the "could not be loaded" wording. With a stub library lacking a symbol, the error names that symbol after "lacks". On success, the resolved pointers are usable after the helper returns, which shows the library was not unloaded.